The race-opening benchmark does not measure what a user waits for when they click a race. Today it times only the panel's own opening steps. It leaves out the time-series grids, the charts and the rest of what the main window fills. Its "floor" benchmark formats only the odds cells, and it formats them all the same way, so the comparison undersells the real work. I want the benchmark to time a real click on a race in the main window's model. The floor should cover every cell of the twelve time-series grids, so that it is a fair lower bound. The old measurement should stay available for comparison.

At the moment BM_OpenRace builds a MainPanelModel over an IniFile and calls panel.openRace() in a loop, always on race 1. That covers the race card and the analysis. It misses what the window does after a click: the twelve time-series grids, the ratio tables, the charts and their selections, and the results labels. The time-series step is probably where a 600 + 600 race spends most of its time, which is why the grid code now writes tenths by hand. So the current number is too low to say whether a click feels fast.

I'll drive MainWindowModel instead, with QuietHost and NullNvLink: create(), MakeDataListBtnClick(), DateComboChange(0), then DatListClick in the loop. Clicking the same race over and over might hit a path that skips work because that race is already shown. To avoid that I'll alternate between races 1 and 2, so every click opens a race other than the one on screen. That means raceFolder has to write O1 and O2 files for race 2 as well, keyed from each race's own o1Series line. Before the loop I check that the setup really opened a race. TimeCombo().count() should equal the snapshot count, and StringGrid7 should have snapshots + 1 rows. If either fails, I call SkipWithError rather than time an empty click.

I'll keep the old measurement under a new name, BM_OpenRaceWithoutSeries, with its own folder name. Then the cost of the series step and the charts can be read as the difference between the two.

The floor needs the most care. Right now it formats 3 × 18 + 36 + 153 cells per snapshot, all with formatFixed at width 6, into 8-character strings. The grids hold far more than that. Per O1 snapshot there is the time text and three grouped vote totals. Per horse there is win odds, share and popularity, then place low and high odds, both place shares and the place popularity. Per bracket pair there is odds, share and popularity. Per O2 snapshot there is the time, the quinella vote total, and odds, share and popularity for each of the 153 pairs. That gives 4 + 3·18 + 4·18 + 18 + 3·36 + 2 + 3·153 = 256 + 461 texts. I'll use the same widths the grids use: 5 for win and bracket, 4 for place, 6 for quinella, popularity widths 2 and 3, and grouped totals at width 11. Share is numerator over odds when the odds are positive, and 0 otherwise. The numerators are 80.0 for win, 26.6 for place and 75.0 for bracket and quinella. The strings get preallocated at 12 characters so that assignment rarely reallocates. Popularity comes through records::winPopularityPos and its siblings, and the time text through analysis::hourMinuteText, so snapshot_series.h is needed.

To keep myself honest I'll hoist the index i out of the loop. After the run I check i == cells.size(), and if any cell went unformatted I skip with an error. That check pins down the cell count the way the doc comment states it. The floor deliberately keeps the general formatters, so it stays an independent yardstick, whatever the grids do internally.

On correctness: the benchmarks only time work, so they don't prove anything about the output. The equality of the grid cells with straightforward formatting belongs in the tests. There it should be checked across odds kinds, maximum-width values and missing popularity, and for fewer runners than 18. The header comment at the top of the file needs rewording to describe the click in the window's model and the full floor.